Errors raised during start-up do not all carry their message the same way. Some hold a standard string and others hold their own text. The database error uses capitalised accessors that no other error shares. So whatever reports a failure has to know each error type to get its message. The traffic monitor also hands its helpers (the day rollover, the dial-up engine, the cache start-up reaction) a separate hand-written text lookup in each place. I want every start-up error to give its message in one common way. I also want the helpers to read texts from the loaded language directly, falling back to the key when no language exists.

Right now the monitor's local start-up error derives from std::runtime_error and takes a std::string. DatabaseUnusable builds a QString, converts it with toStdString and passes it to std::runtime_error, so the fatal handler only gets back a narrow what() string. The database branch of Start reads the failure through DbError's Code() and Message(). The rollover, the dial-up engine and the cache reaction each get their own lambda that forwards to TrafficMonitor::Text. Text itself asks c_.language->GetString when a language is set and returns the key otherwise.

The cause is that there has never been one common error base and one common way to look up text, so each place made up its own. The other headers are moving to a shared base, QuorvelError, which holds a QString message behind message(). DbError and LanguageError now derive from it, and DbError's accessors become code() and message(). TLanguage_Base becomes a TextSource with a text(section, key) that returns the key while no file is loaded. I follow that here. StartupError inherits QuorvelError's constructor. DatabaseUnusable passes its QString straight to QuorvelError, with no std::string step, and keeps its reason, path and detail. The catch of DbError switches to code() and e.message(), still mapping kForeignDatabase to Reason::Foreign and anything else to Reason::Damaged.

For the texts I hand c_.language to TDayRollover, TDunEngine and CacheStartupContext in place of the lambdas. Text becomes TextOrKey(c_.language, section, key). I could keep the lambdas and only tidy them, but then every helper keeps a std::function that only ever forwards to the same language, and each call site repeats the same forwarding lambda. Passing the source makes the dependency plain. Those constructors and the context struct must take the new source type, and MonitorContext::language must convert to it; both probably change alongside and I still need to check them.

There are edge cases in the lookup. With a null language, TextOrKey returns the key, as the old Text did. With a language that has no file loaded, the old path called GetString, which throws LanguageError. The new path probably goes through text() and returns the key instead, so an early lookup no longer aborts start-up. A missing key now probably yields the not-found text with the section and key named, rather than the bare not-found text. I accept that, because it makes gaps in a language file visible.

The LoadPrefs failure message is built by concatenating std::string with std::to_string. Since the base now takes a QString, I wrap it in QString::fromStdString and leave the wording as it is. Any code that catches these errors as std::runtime_error, or reads what(), needs a look. That depends on whether QuorvelError still derives from std::exception, which the MessageOf(std::exception) use elsewhere suggests but which I have to confirm. The same check applies to every former caller of DbError::Message and Code.

Tests should cover the following. TextOrKey with a null source returns the key. text() before a load returns the key. A DbError with kForeignDatabase becomes DatabaseUnusable with Reason::Foreign, and any other code becomes Reason::Damaged. In both cases the message starts with "The database " plus the path and ends with the engine's detail. The existing monitor tests for the rollover and the dial-up paths should still see the same texts once a language is loaded.